In a network game, each side's role (host or joiner) is decided by what the Host/Join pop-up shows at the moment the peer connects, not by what the user's last Connect actually did. If the user changes the pop-up while the window waits, both sides can take the same role and the game never starts properly. Separately, if a join attempt fails with an error and the user then chooses to host, the automatic join retries keep running and take the socket away from listening. Each side's role should follow its last Connect, so the two sides always end up as one host and one joiner.

Right now `PushButton1_Action` chooses between `TCPSocket1()->Listen()` and connecting to the address in `EditField1`, based on `PopupMenu1()->ListIndex()`. Later, `TCPSocket1_Connected` looks at `ListIndex() == 0` again to decide whether to set `SocketMod::isHost` and initialize the board. These two readings can disagree. If the user hosts and then flips the pop-up to "Join Game" before the peer arrives, the host decides it is a joiner. The same goes the other way: a joiner whose Timer3 retry succeeds after the user picked "Host Game" thinks it is the host. There is a second problem in the same area. After a Connect to join ends in an error, the Timer3 attempts (every 5 s, going by the test comments) keep running. A later Connect to host listens, but the next tick then turns the socket into a connecting one.

I want the socket itself to say which way the connection came about. The framework `TCPSocket` will get `Listened()`, backed by a flag. `Listen` sets it, and `Reset`, which `Close` goes through, clears it. It stays true after the connection is accepted and listening stops. `TCPSocket1_Connected` then asks `Listened()` instead of the pop-up. I could instead store the pop-up's index in a member at Connect time. But that copy would still have to be kept in step with the retry path. The socket's own state is what actually records which side accepted the connection, so it is the better source. In the Listen branch of `PushButton1_Action` I also turn Timer3 off, so that no leftover retry can take the socket away.

There are some edge cases. Picking "Host Game" puts this machine's own address in the field, so a joiner's next retry may connect to the host at its local address instead of loopback. That is why the test's server should listen on `AnyIPv4`. A socket that was closed must not still report `Listened()`. The framework test checks this, along with host versus guest after a connect.

In the window tests, the hosting test first joins port 0 and waits until the button is enabled again after the error. It then clears the dialogs, switches to hosting, and pushes Connect. It checks that the socket is listening and that Timer3 is off. It then sets the pop-up back to "Join Game" before the peer comes, and that side must still host. The joining test picks "Host Game" while retrying, starts the server, and ticks Timer3. It checks that the address used equals `LocalAddress()`, and that the side still joins with `isHost` false and `awaitingStart` true. The test should also check that the retry to the corrected address gives no dialog while no host is listening yet.